The code data loader should reject images whose word pool breaks the layout: words not in ascending byte order, a stray NUL inside a word, or offsets pointing into the middle of another word. Such files should fail to load with an error instead of giving wrong words.

The format note says the word offsets are strictly ascending and that each word is UTF-8 followed by a NUL. It does not say the words must sit one after another with nothing between them. With only that rule, an offset of 3 into the 7-byte pool entry 中国 still ascends from 0, yet it yields an overlapping word. A NUL placed inside the first word splits it and leaves dead bytes before the next offset. I want the pool rule stated exactly: words in offset order with nothing between. Then the loader can check that each offset equals the previous offset plus its length plus one. It can also check that the pool's NUL count equals wordCount, which is cheap to count word-wide over a large file.

The tests should damage a real image rather than a hand-built one. I serialize two words, 中国 and 国中. Each is six UTF-8 bytes plus a NUL, so the pool is the last 14 bytes. Swapping the two halves keeps the offsets valid but breaks the byte order. Writing a NUL at byte 3 of the pool breaks contiguity. Setting the low byte of the second offset, just before the pool, to 3 makes the two words overlap. Each of these damaged images must fail to load.